Loading a settings file with a stored date far outside the range the clock can represent, such as a huge or non-finite seconds value, leads to undefined behaviour when it is converted. Such a date should be treated as an undecodable value, like any other malformed entry. Saving should also use the project's shared way of writing settings files.

Right now decodeValue takes any numeric "date" field, wraps it in a std::chrono::duration<double>, and duration_casts it to Date::duration. Date counts nanoseconds in 64 bits, which covers roughly 292 years either side of 1970. A double beyond that range, or infinity, or NaN, overflows during the cast, and that is undefined behaviour rather than a clean failure. I'll check the seconds value before casting. If it doesn't fall strictly between -9.2e9 and 9.2e9, the function returns std::nullopt, the same result it gives for any other bad value. That limit stays safely inside the representable range. I write the test as a negated "inside the range" check so that NaN also fails and gets rejected. Clamping to the limit would be an alternative, but it would quietly invent a date that was never stored.

In save(), the code currently creates the parent directories itself, ignores the error, and calls writeFileAtomically. I'll replace that with writeSettingsFile. That helper is probably shared and probably handles directory creation, but I need to confirm it exists and does that. Tests should cover a date just inside the limit, dates beyond it, infinity and NaN, and confirm that each one out of range decodes to nothing without crashing.